The persistent send queue forgets how a record should be routed. A user can ask for a message to go through a particular modem or SIM, and a reply should prefer the SIM that the number wrote to. None of that survives being written to the queue file: a running worker reads records from the file without it, and so does a restart. Records should keep their route while they wait. Once a record is finished, its route should no longer remain in the file.

QueuedRecord records are written to the queue file by one QueueFile and read back by another. A running worker reads them through ReadNew, and after a restart they come back through Load. Other parts now carry a route on each record: the pool honours it, the API accepts "via" on a send, and the queue view explains which modem a record waits for. The route is a name, possibly Cyrillic such as "Рабочая SIM" or a long ICCID, plus a flag saying whether it is strict or only a preference. That route has to be written to and read from the file just like the record's other fields. Otherwise a worker in another process, or the same process after a restart, sends the record through any modem, or sends a reply through the wrong SIM.

The route should be stored with the record itself, not in a side table, so that compaction after AppendFinished removes it together with its record. The test should append three records with a strict route, no route and a preference route from one QueueFile and check that ReadNew on another returns each route exactly. It should then finish the first record, reload, and check that the remaining two keep their routes and that the raw file no longer contains "Рабочая".